The number parsing for plant numbers, where -1 counts as "not a number", is copied into at least two dialogs. The "Alle" protection check and the column-rewrite loop are likewise repeated in the category buttons. This should be shared, so that the checks cannot drift apart and one fix covers every place.

Today both the new-plant page and the TNr dialog carry a private, anonymous-namespace copy of the same plant-number parser: trim, toInt, and reject either a failed conversion or -1. The category delete handler also walks the plants table inline and blanks Kategorie wherever it equals the deleted name. I am moving the parser and a generic column replace into the shared helper unit next to stampLastChange and reapplyCatalogueSort, and declaring both in its header, which now needs optional. The callers then drop their copies. Probably the genus handlers want the same replace, so it takes any table, column, from and to.

The replace deliberately starts from the current row instead of calling first() itself. The caller positions the table, as the delete path does after turning off filtering. That is why the header comment says "from the current one to the end". Tests should pin down that -1, empty text and non-numeric text give nothing, that padded digits parse, that only matching rows are rewritten, and that rows before the cursor stay untouched.